The NBP exchange-rate form compares today's table A with the previous one. It fetches the "previous" table by asking for the day before the current table's date. When that day is a weekend or holiday, the day is adjusted or no table is found, so the comparison can fail or can measure against the wrong table. This happens after long weekends and public holidays. The previous table should always be the last table A actually published before the current one, whatever gap lies between them. That previous table's own date should be reported.

Today `TFormNBP::CurrentLoaded` calls `FPrevious->PobierzKursy(FCurrent->Data().addDays(-1), ...)`. `PobierzKursy` runs the day through `AdjustDay(day, platform::Now())`, fetches the directory, and looks up that exact day with `TableName`. If no "a...zyymmdd" line exists for that date, it fails with "brak tabeli z dnia". After a holiday the day before the current table simply has no table, and how `AdjustDay` treats such a day would still need a check. Either way "the previous table" is not asked for directly. The real question is "the newest table in the directory dated before X", and only the directory text can answer it.

I'll add a static `TableBefore(directory, day, found)`. It walks back from day-1, skips Saturday and Sunday by `dayOfWeek() > 5`, and returns the first name `TableName` finds, writing the date into `found`. Weekday holidays simply yield no match and the walk continues. I cap the walk at 31 days so a bad directory can't loop forever. Gaps between tables are only a few days, so a month is ample. Then I split the download: a private `Download(day, before, ...)` holds the shared body. `PobierzKursy` keeps applying `AdjustDay`, and the new `PobierzPoprzednie` passes the day unadjusted with `before = true`. In that mode `FData` is overwritten with the found date, so `Data()` reports the previous table's real day. The error message still names `wanted`, which is fine.

Tests on `TableBefore` with a synthetic directory text should cover these cases. A Monday returns Friday's table. A day after a weekday holiday skips it. A directory with nothing in the last 31 days gives nullopt. The search never returns the given day itself. `found` should match the returned table's date.